The web UI's "Manage Imported Log Files" list needs to show, for each file in logs/, whether it has grown since it was last read. Today that check is tied to the parse driver, so the web side would have to copy it.

Today ParseDriver::HasMoreToRead looks up the stored LogPosition by file name and returns false if there is none or if the size cannot be read. It returns true when the size differs from the stored one. It also returns true when the file is a plain file whose consumed offset is below its size, which means an unterminated last line is still left. The web API's LogFiles reply needs this same answer as its "grown" field. Copying the check there would let the two drift apart.

So I am moving the check onto LogPositions, taking a folder and a name, since the positions are what it consults anyway. ParseDriver keeps its signature. It splits the path into the folder prefix and FileNameOf, then delegates. The folder prefix keeps its trailing separator, so I still need to check that WorkspacePath joins it cleanly. Tests should pin down four cases: a file never read, a file that is missing, a changed size, and a plain file with the same size whose last line has no line end.